Finalising a quotation can leave it half-done. If storing the supplier's approval fails after the quotation has already been marked finished, the quotation stays closed with no approved supplier. Both must be stored together or not at all, and an offer typed too long must not block finalising.

Right now CFornFinalizar_Click edits the quotation row through Data1's recordset and sets Situacao to 1, then edits the supplier row through Data3 and sets Aprovado. These are two separate updates. When the second one throws, for example because the row is locked, the first is already stored. I'm putting both UPDATEs into a single purchasing function, FinalizaCotacao, next to ApagaCotacao. It runs them inside one transaction and rolls back and rethrows on any error, so the form keeps its existing dao::Error message box. The function takes the quotation Cod and the CotacaoForn Cod.

The form has to call UpdateRecord on both data controls first so the typed offer is stored. After the transaction it rereads both recordsets. Text1 gets a maxLength of 15 to match the column. A test should pin down that a trigger refusing the CotacaoForn update leaves Situacao at 0 and nothing approved. It should also check that a 17-character offer is cut to 15 and still finalises with the supplier approved.